The kernel directories (rot2mat, mat2rot, rotapply, rotslerp, posechain and the rest) sit flat beside each other with no grouping by purpose. We want them grouped under conversions, rotations and skeletons. The rot2mat test must still build and run once the sources move.

This test includes "rot2mat/quaternion_to_matrix.h" for quaternionsToMatrices. It also sets ROTKIT_LANES_KERNEL to "rot2mat/quaternion_to_matrix_lanes.h" before including simd/each_target.h, with ROTKIT_SCALAR_PASS_ONLY defined. That pulls in the scalar lanes file, and with it rotateVector, which the test uses to compare against the turn rotapply makes. Once the rot2mat directory moves under conversions/, both paths point nowhere and the test stops compiling.

I could add an include directory for each new group so the short paths still resolve. That would hide the grouping, though, and two groups could clash on a name. The gateways, benchmarks and other tests are switching to the full "conversions/rot2mat/..." form, so I'll use it in both spots here. The macro path is only a string that each_target.h expands into an include, so a stale one gives an error only at build time. The header comment names "quaternion/lanes.h" for rotateVector. That file isn't moving as far as I know, so I'll leave the comment alone. Nothing in the test's behaviour changes. If it compiles and runs exactly as before, its two paths are proven good.